When the disk or file-size limit stops memory clearing from growing a file that is too short to hold a record, the operation should fail and leave the file exactly as it was. It must not be truncated or half-written, so clearing can simply be retried once space returns.

The neighbouring tests already check that a failed lesson leaves the file untouched and that a default memory that cannot be written leaves no file. Clearing has no such check. C_analizza::CancellaMemoria probably rewrites the file in place. With a 50-byte file and a limit that blocks growth to a full record, it likely truncates or partly writes before hitting the limit. The caller then gets an EOSError, but the old content is already damaged. I want clearing to build the initial memory fully before touching the existing file, or to check that it can grow first. That way a refusal always leaves the prior bytes in place.

The test should use a 50-byte file and try the limits 50, 100 and 121, which cover a limit equal to the current size and larger limits that still fall short. It should expect EOSError and identical file content each time. It should then lift the limit with TearDown and confirm that clearing on the same analyser now yields MemoriaIniziale().